Several files no longer match the project's formatter output. In the DTMF settings form, most `RunGuarded` calls that connect widget signals (combo, check, text, grid and focus/validate handlers) sit on one line well past the column limit. The connect for the third text box is also wrapped differently from its neighbours. Other sources and tests have the same kind of drift: include order, comment alignment and wrapped initializer lists. Running the formatter produces unrelated diffs, which makes real edits harder to review. The sources should match the formatter exactly, with no change in behaviour.

Almost every event handler in FrmDTMF goes through `RunGuarded(document_, tag, core::steps::EditDtmf(), lambda)`. The tag string names the VB-style event, and the lambda calls the real handler: `Combo1_Click`, `Check1_Click`, `Text1_Change`, `Text3_Change`, `EnterCell`, `StoreSelfId` or `StoreAutodial`. Most of these calls are written on one line. With the indentation inside a `connect` lambda, these lines go past the column limit the formatter enforces, so the formatter wants to reflow them every time it runs.

The cause is just layout. The calls are long because the named step argument `core::steps::EditDtmf()` sits in front of the lambda. There is no logic problem. What to do is let the formatter's layout win: break after the step argument and put the lambda on a continuation line aligned under the first argument. For `Text3` the connect call was wrapped by putting the whole lambda on its own line. I'll reshape it to open the lambda on the `connect` line, like the `Combo1`, `Check1` and `Text1` connects already do. That way all the signal hookups in `CreateList` and `CreateControls` look the same.

One spot needs care: in `CommitOpenEditor`, the `if (editRow_ != 0)` guard on `StoreAutodial` becomes a braceless `if` whose single statement spans two lines. It is still one statement, so the condition still controls only that `RunGuarded` call. Adding braces would be a style choice the formatter doesn't make, and I want this pass to match the formatter exactly, so I'll leave it braceless. Everything else stays the same. The captures (`[this, index]`, `[this, i]`, `[this]`, `[this](int row, int column)` and the inner `[&]`) are unchanged. So are the `loading_ || row < 0 || column < 0` early return in the grid handler and the `loaded_` checks in `CommitOpenEditor` and `eventFilter`.

The same formatter pass touches other files, and I'll include them so that one formatter run leaves the tree clean. In `FrmOptFeatures::eventFilter`, the key-press `RunGuarded` gets its arguments rewrapped after the open parenthesis. In a header, the includes are reordered so `core/model/Views.h` comes before `gui/common/Captions.h`. In `FixUpDtmf`, the trailing comments are realigned. Several tests get their `std::vector<std::string>` expectations and nested `Event`/`Unnamed` lambdas reflowed: the channel clipboard test, the user event guard test and the edit history cases. Reordering the includes could in theory expose a header that relies on something included before it. I'll check that the header still builds on its own in the new order.

I'm not taking the other obvious route of raising the column limit or adding formatter-off markers around these handlers. Either would leave the codebase inconsistent and hide future drift. A small helper to shorten the repeated `RunGuarded(document_, ..., core::steps::EditDtmf(), ...)` pattern might be a nicer cleanup. But it would change structure in what should be a no-op reformat, and it would need its own review.

No new behavioural test is needed, because nothing observable changes. The check is that the formatter reports no changes across the tree, that the project still builds, and that the existing suites pass unchanged. That includes `UserEventGuardTest`, which pins the before/after listener order around a failed event, and the edit history and clipboard tests, whose expected strings are only rewrapped and keep the same text and order.